Each visit to a page counts hits by reading that page's whole hit log, so the work grows as the log grows. Busy pages with large logs get slow to serve. A visit should read only a bounded part of a large log. Counts must stay correct, including when no index can be used.

Today `file_hit_store::visit` opens the log and appends a record when the log is writable. It then calls `count_open_log` on the open fd, which reads the log from start to end to fill `result.counts` for `query.windows`. That scan costs time in proportion to the log's size, and it runs on every visit. I am routing the count through an index built from `query.log_path` and `query.page_id`, using `make_index_place` and `count_indexed`, so a large log is read only in part. I keep `count_open_log` as the fallback whenever `make_index_place` fails and no index place can be made. A visit then stays correct instead of erroring.

The append still happens before the count, so the indexed path has to count the record just written. Return values stay ignored, as they are now. The new header `log_index.h` must exist and be linked. A test should pin down that indexed counts match whole-log counts across several windows, that the fresh append is included, and that a failed place still yields full counts.